On the Appearance page of the preferences window, the label beside the text-size list does not fully say what it changes, and it must still fit its rectangle. It should read "Text size for definitions", shown whole, matching the two colour labels, so users know the setting only affects the definitions' text.

The size label is an FRM_NText built from string 1087 at a rectangle from x 5 to 135, while the size list button itsSizes starts at x 190. The label should say "Text size for definitions", like "Text color for definitions" above it. That probably means string 1087's wording changes in the string resource, which I need to check and update. The longer text will not fit in 130 pixels, and the existing test requiring every label to fit its rectangle would catch the clipping.

I'll widen the label's right edge to 187. That uses the free space up to the list button and leaves a small gap before it at 190. I won't shrink the font or wrap the text onto a second line, since the label's height (75 to 92) holds one line. The list button's rectangle stays where it is. A test should collect the page's FRM_NText titles in order and expect exactly the two colour labels, "Text size for definitions", and "Example". The existing fit test then confirms that the wider rectangle holds the whole text in the controls' font.